Two test files each carry their own copy of the same helpers. Each sets and clears the EXACTMEX_THREADS variable, and each counts the pool's "exactmex worker" threads through /proc on Linux, polling while a joined thread may still be listed. The copies have already drifted apart in names, structure and retry limits, so a fix to one can miss the other. We want one shared definition that both test files use, so that thread-count checks and environment handling behave the same everywhere.

This file defines a ThreadsVariable class. Its constructor sets EXACTMEX_THREADS, and its destructor unsets it by calling set(""), which uses _putenv_s on Windows and setenv/unsetenv elsewhere. It also has workerCount, which walks /proc/self/task and counts threads whose comm reads "exactmex worker\n", returning -1 on platforms other than Linux. Finally, workersSettledAt polls every millisecond, up to 1000 tries, until the count equals the wanted value, and returns the wanted value itself where counting is unsupported. The other test file has a free setThreadsVariable, a poolWorkers copy, and a workersAtStart that waits up to 10000 tries for the count to reach zero. The duplication is the problem.

My plan is to move these helpers into a shared support header next to support/arrays.h, called support/threads.h, and include it from both files. The RAII class is the better form to keep. In the other file, a ThreadsVariable member initialised to "" replaces the manual reset in TearDown, and the loop calls threads.set(count) instead. Its loop variable becomes count so it no longer shadows the member. After the move, this file no longer needs chrono, cstdio, cstdlib or dirent.h.

The shared header has to keep both waiting behaviours: settling at a given count, and waiting for workers left by earlier unloaded modules to clear. Their retry limits differ, 1000 and 10000, so I need to check that whichever form is shared still gives the module-unload case enough time. The non-Linux fallback must also stay as it is: report want, or -1, so that the tests do not fail there. For verification, the existing tests should pass unchanged on Linux and Windows. A reset that is missed in one fixture would show up as thread counts leaking between tests.